When the patch program registers a shared file type (an extension several products can use, each listed with its own version), it does so with its own copy of the registry logic. The installer registers the same kind of file type, and the uninstaller has to undo it and hand the association to the best remaining product. With separate copies, the three can drift apart in which product wins, how versions are compared and what an over-long existing class means. The patch program should register shared file types exactly as the installer does, and leave the same uninstall record as it does today.

Today ApplyFileAssociation reads the extension's default value under HKEY_CLASSES_ROOT. If that value exists and is at most 1024 bytes, it becomes the class name; otherwise the script's registryClass is used and the extension counts as having no default. It reads any "fileVersion" on the extension, which defaults to our own version. If there is no usable default, or the installed version is lower, it creates the extension key, writes the class only when no default exists, and stamps our version. It always lists the product under the extension's AppsTable with the exe path, the version and a "defaultIcon" of "exe,iconNumber". When our version is at least the installed one, it writes the class's shell\open\command as the quoted exe followed by "%1", and its DefaultIcon. Finally it adds an "A:extension:productName" record.

The trouble is not a wrong result here. It is that this rule lives only in the patch program, while the uninstaller has to reverse it: drop the product from AppsTable and give the association to the highest version left. That reversal only works if every writer follows one convention. I want a single shared module of file types, registering and removing both sides, so the patch program, the installer and the uninstaller agree by construction.

I keep the patch program's side thin. It fills a SharedFileType from the script fields (extension, registryClass, productName, fileVersion, installFolder plus exeName, iconNumber) and calls RegisterSharedFileType. I could keep the local code and only add removal to the shared module, but then the register and remove halves would still live apart. I pass the 1024-byte limit as kMaxAssociationClass rather than hard-coding it in the shared code, because the limit comes from this program's buffers. The module takes it as a parameter: a default longer than that counts as absent. This matches the old hasDefault handling, where such a value is then replaced by registryClass. The SetDefaultText helper is no longer needed here, though I should check that nothing else in the file still calls it.

Edge cases the shared function has to keep. On equal versions the caller still takes the open command and icon, as the old ">=" did. A lower-versioned caller still lists itself in AppsTable without touching the class. A missing extension key gets our class and version. The open command keeps the form `"program" "%1"`. The "A:" record stays byte-for-byte the same, since existing uninstall logs depend on it.

Tests should fix these points. With no extension, our class, command and icon are written. A higher installed version keeps the owner's command while still adding our AppsTable entry. An equal version takes the association. A default value over the limit is treated as absent and replaced. Removal hands the association back to the highest remaining AppsTable entry, or deletes the extension and its class when none is left. The uninstaller tests are the natural place to exercise the round trip.